When the terminal the console was launched from closes, the console gets SIGHUP and dies on the spot. The window is then not closed through its ordinary close sequence, so settings are not saved, RTS is not dropped and the port is not closed. A hangup should stop the console as cleanly as SIGTERM and SIGINT already do. A console started under nohup should still ignore the hangup.

Today QuitSignals installs OnQuitSignal for SIGTERM and SIGINT only. It keeps the previous handlers in two globals, gPreviousTerm and gPreviousInt, and restores them in the destructor. SIGHUP keeps its default action, which ends the process mid-transfer. Adding a third global and a third sigaction call would work, but the code would still deal with each signal by hand. Instead I want a table of signal number plus previous action, looped over when installing and when restoring. A shared restore helper then fixes a gap in the present failure path: when SIGINT fails to install, SIGTERM's handler is left in place. With the helper, every handler installed before the failure is rolled back before the pipe is closed.

SIGHUP needs one special case. If it is already SIG_IGN, as under nohup, I leave it ignored and skip it. Its previous entry then holds SIG_IGN, so restoring it later is harmless. The header comments here and in the modal-box stop header need to name SIGHUP and say three signals. The signal test should get a SIGHUP row to pin down that a hangup runs the full close sequence.